The calendar view class handles opening another diary and importing or exporting calendars through its own private handlers. This diary-file work is spread between the view and its marks helper. The open, import and export commands, the marks loading and the change-watching should live together in one diary-facing component, so the view stays smaller and easier to follow.

Right now CCalView owns OnFileOpen, OnImportCalendar and OnExportCalendar. CViewMarks already loads the month index, reloads it, watches the file for outside writes and finds the open diary's path. OnFileOpen calls OpenOtherDiary with the settings store, prompts and clock, then updates the title and repaints, and it does the same before rethrowing, because the marks were already cleared. Import and export need OpenDiaryPath and a reload, and those already sit in the marks helper. So I'm turning CViewMarks into CViewDiary. It takes the settings store and PlatformServices, and gets its clock from those instead of being handed one. It gains OpenOther, Import and Export.

Moving the handlers brings a problem: the title update belongs to the frame. I'm adding a diaryReplaced hook that CCalView fills with m_frame.UpdateTitle plus a viewport update. OpenOther has to call that hook on both the failure path and the success path, but not when the user cancels. Beyond this file, the command routes change to call m_diaryView directly, and DialogHooks and ReloadOptions need the member renamed.

A test should confirm that a failed open still fires diaryReplaced before the error propagates, and that a cancelled open does not fire it.